When the net vertical mean-value force is upward and the wall lifts, the eccentric-load check still computes a load width and a mean pressure, which may be negative or come from an upward force. A lifted wall should leave no load width and an unbounded pressure. The report should say the wall lifts, and the case should never be skipped for a small load inclination.

Today `resultant_at_or_beyond_toe` only asks whether `width_2b` is about 0. The outside-the-base test needs both `width_arm < 0` and `e.v > 0`, so under an upward V `width_2b` simply takes `width_arm`. For V = -200 that gives widths such as 16 or 20, and q = V / 2b' becomes -12.5 or -10. A negative 2x gives q = 50, which is a pressure produced by an upward force. I add a `wall_lifted` check (V at or below -tolerance), set the width to 0 when it holds, and rename the zero-width predicate to `no_ground_reaction`, since it now covers more than the toe. `resultant_beyond_toe` has to exclude lifted walls, because the sign of 2x says nothing about a side under an upward V.

The callers need updates too. The load-width report gets its own lifted message. `put_inclination` must not skip a case with no ground reaction just because i is small. The mean-pressure and Bishop outputs switch to the renamed predicate. Tests should cover lifted rows (x < B/2, whole base, reversed, 2x < 0) and expect 2b' = 0 and q = 0 in each.